When Lua shortens a long script name to "..." plus its tail, error reports can rebuild it into the wrong file. A script whose own name contains something like "app.lua:1:" gets reported as a different game script. Shipped scripts from a pak should also be named correctly long after the pak is released, without reporting reopening any file. Errors should always name the file that actually has them.

Today the `names` overload of RestoreElidedPath takes the longest overlap whose rebuilt message begins with "path:line:" for some path `names` accepts. It tries every colon in the message. So an outside file named ".../assets/script/app.lua:1:/bbb….lua" rebuilds into a message that starts with a real game script and a line number, and the error is pinned on that script. The check never uses where the name actually ends. Lua cuts a long name to a fixed number of characters after "...", so the name ends exactly that many characters into the tail, and the ":digits:" must sit there. I'll measure those widths once with a scratch state: a 301-character chunk name, one load error and one runtime error. KeptNameLengths gives them back, and the known-file overload then accepts only a tail of one of those lengths whose whole rebuilt name `names` knows.

The plain overload keeps its "any overlap" meaning, so I'll split it off instead of keeping a defaulted null `names`. For knowledge of files, the binding records every path it hands Lua as a chunk name in m_loadedScripts, with a disk check as a fallback. Pak scripts are then recognised without reopening them, probably. Tests should pin down that:
- the right tail length rebuilds;
- a tail one character short fails;
- a different base fails;
- a missing line number fails;
- the pak/strange-name game case names each file and logs no reopen.